Programs we launch inherit every open descriptor that lacks close-on-exec, such as a print file being written or the settings file. A started program could then keep those files open or write to them. A started child should see only its standard streams. We need a test that proves our other open files are not handed on.

Today the child side of process::Start resets the signal mask and the SIGPIPE and SIGCHLD handlers and then calls execve directly. Any descriptor opened without O_CLOEXEC therefore survives into the new program. The fix belongs just before execve: mark every descriptor from 3 upward close-on-exec with close_range and the CLOSE_RANGE_CLOEXEC flag. Closing the descriptors outright is not an option, because the error pipe still has to carry errno back to the parent if execve fails. The flag only takes effect once exec succeeds. It also beats looping over close up to some guessed limit.

The test in this file opens a file, dup2s it to 57 so that the shell's own descriptors cannot collide with it, and has /bin/sh list /proc/self/fd into a file. It then asserts that "57\n" is absent from that listing. The listing is printed on failure to help diagnosis. The file needs fcntl.h for open, and the test closes fd 57 afterwards.